Text that a hosted unit writes into fixed-size char fields (parameter identifiers and names, the processor name, value text, preset names) is decoded as if it always ended with a zero byte. A unit that fills a field completely causes the neighbouring memory to be read as part of the text, and malformed UTF-8 passes straight into our output and error messages. Each field should be read only up to its first zero or its own end, whichever comes first, and bytes that are not well-formed UTF-8 should appear as '?'.

Every call site hands a fixed array, such as p.name, p.identifier, props.name or a 256-byte text buffer, to juce::String::fromUTF8 with no length. The array decays to a pointer, so the length is lost and the decode runs until it meets a zero. The buffers we zero ourselves are only safe while the unit leaves at least one byte untouched, and the struct fields come entirely from the unit. If a name fills its field, we read on into whatever field comes next. On top of that, fromUTF8 probably does not check its input, so overlong forms, surrogates or cut-off sequences can slip into JSON output or a CommandError.

I want one shared reader that takes a pointer and a size and stops at the first zero or at the size. It should decode only well-formed UTF-8 and turn each bad byte into '?'. An overload on char arrays can take the size from the type, so call sites stay as short as today and cannot pass the wrong length. Passing a length to fromUTF8 by hand at each site is easy to get wrong and still leaves the validation open. A null pointer returns an empty string. All the fromUTF8 sites in the describe/info code, HostedUnit, UnitSetup and codeText move to the new reader.

The tests must catch any read past the end. Each case's bytes sit in front of "TAIL", and in a second test a struct field holding exactly "Gain" is followed by another field, so any overrun would show up in the result. The cases cover: an embedded zero, a leading zero, text with no terminator, a two-byte character, a four-byte character that fills the whole buffer, a character cut off at the end, an overlong blank, a lead byte without its continuation, a surrogate, and 0xFF/0xFE. In the bad cases, each offending byte becomes one '?'.